The private test keyring sets up its own session bus by writing a bus configuration file into its temporary folder and starting the system's dbus-daemon from a fixed path. It then waits for the daemon to print an address. That duplicates bus setup that other tests also need, such as the dock tile tests, which register services on a bus. It also ties the keyring to one daemon location. The keyring should instead take its private bus from the shared test bus the rest of the suite uses, and behave as before in every other way.

Right now the constructor of PrivateKeyring writes bus.conf into folder. That config has no service directories and an allow-everything policy. The constructor then starts /usr/bin/dbus-daemon with --print-address and --nofork, waits up to 10000 ms at a time for a line, and puts that line into DBUS_SESSION_BUS_ADDRESS. The destructor stops the keyring and then the bus process before it restores the previous address. All of this is process management that a shared test bus object can own, so I would rather have one place that knows how to bring up and tear down a bus.

My plan is to make the bus member that object and read its address with bus.address(). The config string, the file writing and the readLine loop then go away. The folder is still needed for the keyring itself, so its validity check stays, now with its own error. Since bus becomes a member whose own lifetime manages the daemon, the destructor no longer calls stop(bus). The keyring is still stopped explicitly in the body, and members are destroyed after the body runs, so the keyring still goes down before its bus. The header's declaration of bus has to change to the new type. I should check that the bus is ready by the time the constructor body runs.

Tests should pin a few things down. Children started after construction still reach the keyring over the private address. Secrets::none still returns early with only the bus set up. A second instance still throws the logic_error. After destruction, DBUS_SESSION_BUS_ADDRESS is restored or unset exactly as before.